Messages are looked up by bare numbers such as 6, 8 or 190 throughout the code and tests. That makes calls hard to read and easy to get wrong. Each call should name the message it means, so a reader can see what text is being produced without opening the language files.

Today every MessageText call passes a raw integer. In the message catalog test, 6 is "Error in %s:" and 8 is the "Cannot open or create the log file" message. The logging code uses 8, 9 and 10 for log open, start and end, and 6 and 7 for ReportError and FatalError. Nothing at a call site tells you which text a number selects, and a typo still compiles quietly.

I want named constants such as kMsgErrorIn and kMsgCannotOpenLog that keep the same numeric values, so the built language files and their ordering stay as they are. The name replaces the literal at every call in the project: logging, the SOUP exporter, the AREAS.BBS reader, the Lora config reader and their tests. Changing only a few places would leave a mix that reads worse. The catalog test should still check the real English text for both ids, to confirm the named constants resolve to the same strings the numbers did.